The shared state that the panel passes to the other windows still holds fields that no window relies on any more: the analog gauge's radius, the two "plotted from file list / data list" flags, and the last sample's time text. Remove them so the struct reflects only what is actually shared, and keep the gauge, list plot and record graph working as before.

SharedState carries AnalogRadius, PlotFromFileList, PlotFromDataList and ShowTimesText. As far as I can tell, they are only checked by tests. ListPlot::plotTable takes a PlotSource only so it can set the two flags. The gauge tests compare AnalogRadius with half the dial width. The record graph test compares CWGraphmod4 with ShowTimesText. Each of these probably mirrors an old cross-window variable that nothing reads now. Keeping them invites new code to depend on values that may be stale, so I'm deleting them rather than documenting them.

Dropping the flags means plotTable loses its source parameter, and every caller has to pass just the table. I still need to check callers outside the tests. The test assertions on the removed fields have to go. What the tests should still pin down is the real behaviour: dial size after resize and relabel, points plotted and the window title, and the empty-table case not opening a window. I also need to check whether anything else assigns ShowTimesText or AnalogRadius before the build will pass.